The meter warns when the month's connection time reaches the chosen thresholds of the time package. Nothing similar exists for the data package. A user with a data allowance gets no notice at 80 % or 90 %, and no notice when the allowance is used up. The data package should be watched the same way and independently of the time package. The same thresholds should apply, plus a warning at 100 %, because there is no other alert for running out. Amounts should appear in the units the period outlook window uses. Each warning should be given once per period and survive restarts.

Today ThresholdWarnings follows one package only, the time one. share() divides monthTotal() by packageTime(). check() reads the stored given list from schema::report::warningsGiven and reads the wanted thresholds through thresholds::inForce. It warns of the highest threshold reached and keeps one checkedShare_ and one onTheirWay_ list for the whole object. noteGiven() writes the shown thresholds back to the same path, and warn() builds a duration-based message from PeriodOutlook::of.

Adding data means two independent states. I keep the algorithm and move the per-package state into a small Watch struct: the package kind, the last checked share, and the thresholds on their way. The object holds two of them. check() loops over them, recheck() resets both checkedShare values, and the existing body becomes check(Watch&). I could copy the whole routine for data, but that would duplicate the subtle rules about re-giving thresholds after a fall below and about pending warnings. The differences are small, so a package parameter is cleaner. They are the storage path (a dataWarningsGiven entry beside warningsGiven), how the share is computed, and the extra 100 %. noteGiven() looks up its watch by package when the shown callback fires. The lambda therefore captures the package rather than a reference to a Watch.

The data share comes from PeriodOutlook::ofData, which should already handle which directions are counted (received only, or both). It is 0 without a package, matching the time rule. The 100 % is not one of the chosen thresholds. warning() appends UsedUp to thresholds::inForce for data only. thresholds::readLeniently might drop 100 if it is out of the range users may type, so readGiven() adds it back explicitly when the stored comma list contains "100". Otherwise the used-up warning would repeat on every restart. One catch is that 100 is appended after the sorted list; noteGiven sorts before writing, and in check() the order of given affects the text compared against what is stored and written back when it differs. A share of exactly 100 reaches the used-up threshold because the comparison is threshold <= share. check() then picks it as the maximum for warn(), so a single "épuisé" message covers 80, 90 and 100 when they arrive at once.

The messages need new language keys: DataThresholdTitle with one argument, DataThresholdText with five, DataUsedUpTitle with none, and DataUsedUpText with three. They must also be registered in the message argument-count table. Amounts are formatted with dataamount::text in the units chosen by the outlook window's "Unités" and "Décimale" controls. Their captions are read through the catalogue and the language, so the warning matches what the window shows. That needs the Catalogue and DataAmount includes, and probably the window's data column for those controls.

Edge cases include counters not yet read, where share returns nothing as before, and an unreadable given entry, where nothing is done. A share below every stored threshold, for example after a larger package, clears the data given entry. The time path must stay byte-for-byte in its messages and storage.

Tests should drive the data package through a table. Cases cover no package, just below 80 %, and 80 % counting received plus sent. They cover received only, both staying below and reaching 90 %, where both 80 and 90 get stored. They cover exactly at the package and over it, with and without earlier thresholds given, and all given, where there is no warning. They also cover falling below after a larger package, where the entry is removed. Each case checks the exact title and text, including the formatted amounts and the last day, and the stored "Seuils données" value. A further test should check that data warnings come once per period.